The archive records each run's files and outcome. It does not record what the run applied: the field level set point, the dwell and the modulation. It also has no notion of a test plan, meaning a series of steps at different EUT orientations that ends with one verdict. An operator reading an archived record, or the JSON the archive commands print, cannot tell what level a run used. They cannot tell whether the run was one step of a larger plan, or how that plan came out. I want runs to show their applied conditions and their place in a plan. I want plan runs to appear as records of their own, with their EUT, criterion, verdict and steps.

There are two views of an ArchiveRecord. recordJson builds a fixed list of name/value pairs ending with the source field and joins them into a JSON object. recordFields returns a list of labelled strings for display. In that list, Kind is either "Pre-scan acquisition" or "Run", and the setup file and its digest are always labelled as a setup. Neither view knows about level, dwell or modulation, and neither knows about plans. The record struct is gaining those fields and the database is gaining matching columns and a plan_steps table. Until both views print them, the new data is stored but nobody can see it.

For JSON, I'll append level_vm, dwell_s, modulation, plan_id, plan_step and orientation to every record. That keeps the shape uniform for scripts: a run that was no plan step reports plan_id 0, and a plan record reports its level as 0. I'll reuse the existing frequency helper to format the double level as a float, and quoted for strings. The plan-only fields go on only when kind is "plan". Those are eut, criterion, verdict, and a steps array built inline as JSON objects, each with step, orientation, setup, level_vm, modulation, status and record_id. The steps value is raw JSON text and must not be quoted. Since fields holds already-encoded values, that works without new helpers. Emitting empty plan fields on every run would only add noise.

In the display list, a plan record gets the Kind "Test plan". The struct stores the kept plan file in setupFile, with its digest in setupSha256. So rather than adding parallel fields, I'll relabel those two rows as "Plan file" and "Plan SHA-256" when the record is a plan. After the common rows, a plan adds EUT and Criterion rows. It adds a Verdict row that says "not ended" while the verdict is still empty, since an empty verdict means the plan is still running. It then adds one row per step giving its orientation, its status, and its run record's id when it has one. Plans return early and skip the Level, Dwell and Modulation rows, because the header says a plan leaves those 0 and empty.

Ordinary runs get a Level row formatted to two decimals in V/m, a Dwell row in seconds, and a Modulation row. The "Test plan" and "Orientation" rows appear only when planId is nonzero, which links a step back to its plan record. To do this I have to turn the braced return into a named vector so I can push fields onto it afterwards.

Edge cases need care. Records migrated from older archives read back with level 0, dwell 0 and empty modulation, so they will display as "0.00 V/m" and "0 s". That is accurate to what is stored. A step with recordId 0 shows no record suffix. A plan with no steps yields just the three plan rows.

The database side, the bindings, the migration and the interface's beginPlan and updatePlan live elsewhere and need to stay consistent with these field names. The JSON keys should match the column names, as the header says. A test should pin down several things. Plan records print the steps array with correct nesting. Runs print plan_id 0 when unlinked. The display relabels the plan file rows and shows "not ended" for a running plan. Step runs show their plan link and orientation.